The level-source tests use one test to round-trip every tile through the game's loader and a second test to check that malformed sources are refused with line and column. Fold the two into a single test, as the solver, tune compiler and archive reader tests are already being merged. No behaviour should be lost.

There are two tests today. LevelSource.EveryTileSurvivesTheRoundTripThroughTheGamesLoader builds a row of every tile. It formats and re-parses the source and checks the title, idea, solution and rows. LevelSource.MalformedSourcesAreRefusedWithLineAndColumn then runs a table of bad texts built around a good row. The same merging is happening in other suites: the solver's choice counting goes into its main test, the tune compiler's mistakes go into its cell test, and the archive size limits go into the damaged-entries test. I am following that pattern here.

The change is structural. I stop closing the first test after its round-trip assertions and let the malformed-source table follow directly in the same body. I rename the test so the name says it does both jobs. The table, its expectations and the helper source_with stay exactly as they are. The one thing to watch is name clashes inside one scope. The first half's row0, src, again and error must not collide with the locals in the second half, such as good_row and the cases table. I need to check this before compiling.